The converter reports foreign, corrupted or empty files confusingly. Short and empty files give "mapping failed", and garbage often gives "wrong version". These files should be refused as corrupted or in the wrong format, by the same rule the logger uses to open logs, so both tools agree.

Right now readHeader maps the header block straight away, so any file shorter than LogFormat::headerBlockSize ends in MappingFailed. It then tests isKnownVersion before anything else, so plain text is reported as WrongVersion. Only after that does checkHeaderLayout run. checkHeaderLayout now asks the shared header rule first and reports NotALog or WrongVersion from its verdict. So I drop the separate version test and let that one call decide. I also refuse short files as NotALog before mapping. A genuine mapping failure stays MappingFailed.

I decode the creation time only when the header passed, and I unmap before failing so no path leaks the mapping. Tests should pin these cases. Empty, 100-byte, 511-byte and plain-text files are NotALog, as are an unknown kind and a newer version whose layout describes no records. Version 5 stays WrongVersion, four channels stay WrongChannels, and a count that does not match the mask becomes NotALog.